The elementary sorts offer Shell sort on the classic and Ciura gaps and on Pratt's gaps, but not on Knuth's 1, 4, 13, 40, … or Sedgewick's 1, 8, 23, 77, … sequences. Both are widely taught and should be selectable and comparable alongside the existing variants.

The header declares a Shell sort per gap sequence. Each one pairs a sort with a gap function, as ShellSortPratt does with PrattGaps, and the sort runs ShellSortPass for each gap, largest first. I follow that shape for Knuth and Sedgewick and expose KnuthGaps(n) and SedgewickGaps(n), so tests can check the sequences against the published rules instead of inferring them from traces. Knuth's rule, from TAOCP 5.2.1, stops at h_t once h_{t+2} >= n. That is stricter than "below n": 13 items get only gap 1, and 4 first appears at 14. Sedgewick's gaps are 1 and then 4^k + 3·2^(k-1) + 1 for every value below n. This is not his interleaved sequence 1, 5, 19, 41.

For fewer than 2 items, both functions return no gaps, so a single item costs no access. Tests should pin the boundary sizes for Knuth, check the closed form up to a few thousand items, and cover the one-item and trace cases. The header comment must now say five gap sequences. Both variants also need entries in the algorithm list and the catalogue.